The URDF import tests no longer build against the project's current 3-vector type. That type no longer offers named x, y and z members, and the normalising helper the tests call has a different name now. Because of this, the whole test file fails to compile. We lose coverage of arm placement, posing, the base-axis warnings and the collision-shape fitting. The tests should compile against the vector type as it is now and assert exactly what they asserted before, with the same expected values and tolerances.

The import tests do a lot of per-component arithmetic on vec3. box_corners picks each coordinate of a box corner from low or high using the bits of k. extent_of folds points into a running min and max per axis. The arm test prints the coordinates of a stray corner and checks single components of the upper arm's extent. The base-axis test averages the x extent of the base. The collision-shape test builds a per-axis "across" radius for the tilted forearm cylinder and compares six component differences against a tolerance. All of these reach components through .x, .y and .z, and the cylinder axis is built with normalized(end1 - end0).

The vector type these tests use now exposes its components by index rather than by named fields, and its normalising function is called unit. So every .x, .y and .z access in the file is a compile error, and so is the call to normalized. Nothing about the geometry or the importer's behaviour is under question. Only the spelling of component access and of normalisation has to follow the type.

One option is a small local accessor or a compatibility shim that gives named fields back. I won't do that. A shim in the test would hide what the type actually offers and drift from the rest of the code, which probably already indexes. Indexing with 0, 1 and 2 maps one-to-one onto x, y and z, so each expression keeps its meaning. The change stays mechanical and easy to check by eye. I'll switch to unit directly rather than wrap it, since the tests should call the library the way production code does. Operations the tests already use, such as subtraction, scalar multiplication, length, transform_point and brace construction from three doubles, are still written the same way. The remaining helpers, including to_model, model_corners and fore_frame, need a quick look to make sure they compile against the type too.

The main risk is a transposed index, which would quietly change an assertion instead of breaking the build. I'll check each site by hand. In box_corners, bit 1 selects component 0, bit 2 component 1, and bit 4 component 2. In extent_of, low and high each pair the same index on both arguments. In the across vector, each component pairs the matching index of axis. In the forearm's expected extent, y uses only -across[1] and across[1] and no end-point terms, just as it used across.y before. In the upper-arm checks, low and high [0] replace the x checks and high[2] replaces the z check, so the expected 0, 40 and 0.02 * scale stay attached to the same axes.

Whether extent_of's running values start from sensible extremes depends on box_extent's default members. That is unchanged here, but a default that is no longer valid under the new type would show up as wrong extents, so I'll look at it. The same goes for the six-element initializer list of doubles in the tolerance loop. Indexing must yield doubles, or something that converts cleanly, for that list to deduce.

As for tests, these are the tests. What must hold is that they compile and pass with the same numbers as before: corners matched within 1e-3, the upper-arm extents, the base centre per case, and the fitted extents within 3% of the diagonal. If any of them now fails, the cause is a mistranslated index, or a behaviour change in the vector type itself that I would need to trace.